LEM data files whose rows end in a lone carriage return, with no line feed, are not indexed row by row. Files ending lines in LF or CR LF work, but a CR-only file gives wrong row offsets, so each row after the first is read from the wrong place and its fields come out shifted. These files should index like the others: one row per CR-terminated line, with or without a final line end. Short lines ended by CR should end there. Blocks read from such files must show each row's own heights. Existing LF and CR LF files must index exactly as before.

Today the indexer only finds a line's end at LF. A CR-only file therefore has no line ends inside its rows, and the row table drifts away from the real row starts. The existing RowOffsetsForEachLineEnd cases cover LF and CR LF, with steps of 26 and 27 and with and without a final line end. I want two lone-CR cases there, each with a step of 26. Offsets alone do not show the harm, so I also want a test that reads a block. It should use three rows of distinct values (44444, 55555, 66666), all flags set, and each line ended by a lone CR. The test checks that every block row holds the value of its own LEM row, with block row 0 being the southernmost row. If a row drifts by one byte, its fields shift by one character, and that assertion catches it.

The fix is to find the line end on the bytes already in the buffer rather than treat CR as a separate pass. A CR counts as a line end on its own unless an LF follows right after it. The rule has to leave files without lone CRs cut exactly where the LF-only read cuts them, so LF and CR LF offsets stay the same.

The delicate edge is the line-length cap. When a line is filled right up to the cap and its last allowed byte is the CR of a CR LF, the CR stays in that line and the LF becomes the next line. OffsetsCountWellFormedLines should pin this with full + "E\r\n" giving offsets {0, 27, 52, 79}. A CR that is the last available byte, with no LF seen, cannot be judged, so the line takes all available bytes. A CR met before the first LF, and followed by something other than that LF, ends the line right after the CR. Short lines follow the same rule. "short\r" should end at its CR just as "short\n" ends at its LF, and that case should give {0, 25, 51, 77}.

The line-end search probably lives in one helper that the offset pass and the block reader share. I still need to check that both paths go through it, so the row table and block reads cannot disagree.